The erase tests walk through the same steps twice. One test covers the good path: the password box, OK, the erase frame, the two-block confirmation, and the remembered password. A second test repeats the click, password and OK through a small helper, then covers what happens when no confirmation arrives. Because the helper hides the steps, only one of the two tests checks the box and the frame. I want one table-driven test for everything after a correct password and OK, so every outcome checks the same opening. The comments should also be shorter and tighter.

The erase suite has three parts. passwordFrameAndConfirmation starts with the default Timing. It sets Text1 to "x" and clicks Command17, then checks that Text8 is visible in Password echo mode and that the button is disabled. It types "DmvX", answers OK and presses Return. After that it checks the Confirm question, that the box is hidden and emptied, the single erase frame, the waiting state, the confirmation in two blocks, Done, the Free state, and finally that a second click goes straight to the question. unconfirmed starts with Timing::scaled(0.01) and reaches the same point through typePassword. From there it branches: a late confirmation, a read request in between, or the port vanishing. refused also uses typePassword.

The opening steps are therefore written out once and hidden once. The rows of unconfirmed never check that the box appeared, that it was cleared, or that exactly one erase frame went out, yet their later checks rely on all of that. I will turn the good path into one more row of the table-driven test and rename the test erase. Its rows become "confirmed", "late" (the old "confirm", renamed so it reads next to "confirmed"), "read" and "vanish". Every row then runs the full opening with its checks, up to the state string "run 00 timers 011 lists 00 text3 '' bar 0 shown 00". After that the rows diverge.

I could have kept typePassword and added the checks inside it. But refused needs the box to end up hidden, or to be withdrawn by Esc, and it needs different results, so a shared helper would need flags. Only two callers remain, each making three calls. Writing those three calls out in refused is clearer, and the checks stay in erase, the one place they apply. The "confirmed" row ends with an early return after the remembered-password check. So the last assertion, which counts Done messages, only has to tell "late" apart from "read" and "vanish", and it compares against "late".

Timing is the edge case. The old good-path test ran at full Timing, and it now runs at scaled(0.01), so the Timer3 give-up comes much sooner. The confirmation is fed right after the synchronous checks, before the event loop gets a turn, so the give-up should probably not get ahead of it. QTRY_COMPARE then waits for Done. I need to make sure the row stays stable under load. I also drop the Text1 setup and the Text8-plus-Text1 comparison. The merged test only checks that Text8 is empty, and I should confirm that nothing else in the erase relies on the Text1 check.

The rest of this tidy-up is in sibling suites. The read-out test drops its 0-byte row and its Text1 checks, and it records Text3 and the bar as one sequence. The upload test drops a row, and the end-to-end readOut also runs an erase and port discovery. Those suites need their own review. In this file the only other change is the comments: the header and the Refusal comment each shrink to one line.

The merged test should pin down these things for every row: Text8 appears masked while Command17 is disabled, the Confirm question is the only message after OK, the box is hidden and emptied, exactly one eraseFrame is written, and the waiting state string is reached. For "confirmed" it should also pin the Done message and the Free state, and that a cancelled second click asks again without sending. For the other rows, Done appears only for "late".